A directory sync pass commits one small transaction per contact, and each commit pays a full disk flush, so a pass is slow. A reader in another process holding the database also stalls the sync. Syncs should be fast and keep running alongside readers. Losing the last few commits in a crash is acceptable because the next pass redoes them.

DirectoryStore::open opens the connection and creates the Directory table, and then uses SQLite's defaults: a rollback journal with full synchronous commits. Every per-contact transaction therefore forces its own flush. Under a rollback journal, a reader in another process also blocks the writer, so the sync sits in the busy-retry loop, which waits BusyRetry (50 ms) between tries. Batching contacts into one transaction would cut the flushes, but it changes how callers use execute and does nothing about readers. Switching to WAL with synchronous=NORMAL fixes both at once. The cost is possibly losing the last commits in a crash. The database file stays consistent, and the next pass redoes the lost work. I run the two pragmas once in open, after table creation, and ignore the result. Some filesystems cannot do WAL, and the plain journal still works there, so a failure must not fail open. The comment next to the pragma says this.

The existing busy test takes `begin exclusive` on a second connection and expects a select to wait. Under WAL, readers are not blocked, so the select would succeed immediately and the test would no longer exercise the retry loop. I rewrite it around a write conflict. The other connection does `begin immediate`, inserts a row, and commits after 200 ms. The test then checks three things: the store's insert succeeds, the insert waited at least 100 ms, and both IDs 1 and 3 end up in the table.